When no logging configuration file exists, warnings are lost. They should go to standard error until a configuration exists. A configuration file that appears later, once the watch picks it up, should take over completely, so standard error stops hearing from the logger. Changing the poll interval should also take effect at once, not after the old wait ends.

Right now the watch thread in run() waits on wake_ for pollInterval_ and checks only stopping_. A call to setPollInterval updates the value under the mutex but notifies nobody, so a thread already waiting, say on a 60-second interval, keeps waiting out the old interval. I capture the interval before waiting and let the predicate also end the wait when pollInterval_ differs from it. setPollInterval then notifies after releasing the lock. That makes the wait end and run the check it was waiting for, and the next wait uses the new value. Tests can then drop the interval to a few milliseconds and see a new file picked up promptly.

The library will install a standard-error fallback at load time. When reconfigureIfChanged applies the file, it has to remove that fallback before PropertyConfigurator::configure, or the fallback appender would keep echoing alongside whatever the file sets up. The caller-side loggingConfigured check goes away in favour of this, and that caller still needs a look. A test should show that a warning before the file reaches stderr and an info message does not. It should also show that, once the file appears, the warning lands only in the file's appender.